The update reminder can't be built or tested on its own. It takes the whole platform object and opens the download page itself when the user answers Yes. A test for it ends up needing a fake for every platform service, and it can't check "would open the page" without a browser being involved. The reminder should depend only on the settings store, the clock and message boxes. It should report whether the download page ought to open and leave the opening to whoever starts it.

Right now UpdateReminder takes a Platform& and does everything through it. It builds Settings from the platform, reads today() and shows messageBox(). On Yes, once both settings are written, it calls PageOpener(m_platform).open(Page::Download). The Platform interface is also being split into separate seams: a settings store, a clock, message boxes, an instance lock and a random generator. Settings now takes a SettingsStore. So the reminder should take just the three seams it uses: SettingsStore&, a const Clock&, and MessageBoxes&.

I'd rather not keep the page opening inside the reminder, because then it would also need a page-opener seam. Instead run() returns an Outcome: NothingMore or OpenDownloadPage. Application::start checks the outcome and calls PageOpener. Every early exit must return NothingMore. That covers unreadable settings, the first-start write, a stored day within quietDays either side of today, and a failed write of the answer.

Tests should pin down that a Yes only gives OpenDownloadPage when the install marker and duration both get written. A No, or any failed read or write, should give NothingMore. Any other callers of the old constructor still need checking.